Several end-to-end test files each carry their own identical copy of the code that reads a simulator transcript into command/reply exchanges, measures the transcript's size, and checks that a position request got a whole frame back. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition from the common e2e support code.

The shared support header already has transcriptCommands, which collects only the text after " > " on each line. The test files need more than that. Each one defines its own Exchange struct and an exchanges() function that starts reading at a byte offset and appends every " < " reply piece to the latest command. Each also defines sizeOf, which returns 0 if the file can't be stat'ed, and goodFrame, which accepts command "4" with a reply of 16 hex digits followed by an escaped carriage return. I'm moving these into the header as inline functions in the same e2e namespace the tests already pull in with using namespace e2e, so they resolve without edits at the call sites. The header also needs the regex include. I'm keeping the bodies exactly as they are so test behaviour doesn't change. For example, a reply line that comes before any command is still dropped, and the regex still expects the literal backslash-r the transcript writes.

Next, each test file's local copy has to go, or the names will clash with the header's. This includes one copy that has no doc comment. In the same spirit, the duplicated SilentDialogs class moves to a shared test-support header. The copies differ in how task() records text, so the shared version needs checking to make sure it still fits both users. The existing tests are the check: they should build and pass unchanged.